Several source lines in the data-stream tests run past the project's line-length limit, so the formatter's check flags them. The offenders are a long initializer list of sample texts, two one-line for loops that build large test inputs, and a nested call that computes where damaged data starts. I want these lines wrapped the way the formatter would wrap them, so the tree is clean under the formatting check. Test behaviour must stay exactly as it is. The same cleanup is happening in other source files at the same time.

This file is a set of DataStream tests. A few of its lines are far longer than the rest. The sample-text vector in BothModesReadBackWhatWasWritten lists eight entries on two long lines. The loops in TextsReadAheadComeBeforeTheFailureThatFollowsThem and ReadingAheadKeepsTheOrderAcrossBatchesAndCloses put the body on the same line as the for header. The damagedAt initializer chains .size() onto a WriteTexts call that already takes a long iterator-range argument. None of this is wrong logically; it is only over the column limit the formatter enforces. Other files being wrapped the same way, such as the Blowfish feedback routines, the table writer and the transfer tests, suggests a project-wide formatting pass.

I will produce exactly what the formatter emits rather than wrap by hand. Otherwise the next run would rewrite my choices and add noise. So the vector gets one element per line, aligned under the opening brace, since the elements no longer fit two to a line. Each loop body moves to its own indented line, without braces, because adding braces would be a style change beyond what the formatter does. The damagedAt expression breaks before .size(), with a continuation indent.

The main edge case is keeping every expression identical. The order of texts matters: read-back is compared element by element, and the vector holds two empty strings at distinct positions. So the reflowed list must keep "", the header string, allBytes, "", then the x, y, z and q strings in that order. The casts to std::size_t and std::ptrdiff_t, the 7919 multipliers and the moduli 3001 and 97 must survive unchanged. The damagedAt + 4 offset depends on damagedAt still being the size of the head file, so the WriteTexts call keeps the same range from texts.begin() to texts.begin() + damaged.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Both modes should still read back what was written. The damaged-text test should still see the read-ahead texts before the failure, and its assertion that the file exceeds 8 MiB should still hold. The 30000-text ordering test should pass. The formatter run over this file should then report no differences.